The wait-for-interrupt path is gaining a new option for USB3 bridges, which probably concerns how a failed read on one FIFO is handled. Tests also need to fail ReadPipe on just one FIFO. FTD2xx module-interrupt waits must behave exactly as they do today.

Today mWait_For_Module_Interrupt builds a UsbWaitPlan from mExclusiveInterruptReadUsb2xx, a bumped visitNum, kOnlyPipe and three flags (false, true, false), then hands it to mLink().Wait. The true flag reflects the comment that the channel is in interrupt state, so the arm write carries the bit. The wait plan is getting a seventh member, a boolean for the USB3 side, probably tied to per-FIFO reads. This FTD2xx backend has a single pipe (kOnlyPipe), so a FIFO-specific choice has no meaning here and the new value is false. I write it out rather than leave the trailing member implicit. That way every call site reads as a full plan, and a later change to the member's default cannot quietly change FTD2xx behaviour.

Other constructions of UsbWaitPlan still need a look so each one states the new flag on purpose. The test fake's FailCall gains a fifo argument that defaults to any FIFO. Its existing fault cases then match as before, and only ReadPipe is filtered by FIFO. Tests should pin down two things. An FTD2xx module-interrupt wait still arms, times out and returns errors the same way as now. On USB3, a ReadPipe fault on one FIFO leaves reads on the other FIFO alone.